When the firmware's text and the SysTick exception trace share an SWO line that the text keeps full, and timestamps are on, nothing checks that the simulated ITM dates each packet correctly. A decoder dates the packets since the last timestamp by the next one, and it dates an overflow by the time before it. So a packet without its timestamp right behind it, or a synchronous timestamp that falls off SysTick's period, gives wrong times in the interrupt log. The wanted outcome is that every packet is followed at once by its timestamp. A synchronously stamped SysTick entry must land where the core entered the handler, any other timestamp must be flagged as delayed, and each overflow must stand at a distinct time.

The existing ITM tests in this file cover a flood of exception trace and check that the firmware's text still comes through and that overflows happen. Nothing looks at timestamps. Our decoders date packets by the timestamp that follows them and date overflows by the time before them. So what matters is the order in which the simulated ITM emits packets and timestamps, and whether a synchronous timestamp's delta is accurate. A sim that batches several packets under one timestamp, or stamps when the FIFO drains instead of when the event happened, would pass the current tests and still produce a wrong interrupt log.

I want a test that makes the line busy on purpose. I stop at the loop body and set SysTick's reload so it wraps every kPeriod (10000) cycles from a cleared counter. I turn on ITM, timestamps and DWT forwarding, record the cycle count as the timestamps' origin, and then enable stimulus port 0 and exception trace. Then I ask for four greetings, running 200000 cycles and draining the SWO after each. Because the text fills the line, exception packets have to wait and overflows become likely, which is exactly the situation where dating goes wrong.

Walking the parsed packets, I keep a running time that each timestamp's payload advances. Every non-timestamp packet must have a timestamp as the very next packet. The failure message gives the packet's index and header so a failure points somewhere useful. SysTick entries (payload 15 with the entry bit) count as undated until the next timestamp. If that timestamp's header is not 0xD0, the delayed form, all the pending entries get its time. Delayed stamps still move the clock but contribute no dated entries, because they don't claim exactness. Overflows (0x70) take the current time, and each must be strictly later than the previous one; that catches overflows piling up at one stale time. I also rebuild the text from port 0 and check for four greetings exactly, so the timestamp handling has not corrupted the payload.

For the dating check itself I could compute the absolute cycle of each wrap from the SysTick setup, but the exact phase relative to my recorded origin depends on how many cycles the register writes and the reload take. Instead I pick the phase from the data. Each dated entry modulo kPeriod is a candidate, and I keep the one whose worst lateness across all entries is smallest. Lateness is measured forward only, as (entry + kPeriod − phase) mod kPeriod, because an IT block can hold the exception back but nothing can make it early. Every entry must then be within kLatestEntry, 4 cycles, of that phase. The search is quadratic in the number of entries, but with only a few dozen that is fine.

Edge cases are handled as follows. A run with almost every stamp delayed would pass vacuously, so I assert more than 20 dated entries. Entries that come before any timestamp still get dated by the first one, because the counter carries over. The test needs std::vector, std::string and std::max, so I add the algorithm, string and vector includes.

If the sim currently emits timestamps only when the FIFO drains, or lets several packets share one stamp, this test fails and the ITM model has to change. That is the point of writing it. The session-level test on the interrupt log probably relies on the same behaviour.